When an outpatient visit opens, the company's primary account slot (slot 3) absorbs the entire AMOUNT DUE, even though that company holds no amount of its own on the visit. In the standard test visit, SlotAmount[3] comes out as 2,500 while the totals show 2,500 due. The slot should keep nothing unless the company actually carries an amount. The tests must pin this rule down. Visits that are meant to have no account must also stay accountless and not pick up one by default. Otherwise the split between patient and account is misstated.

The workspace test opens visit OP1 and checks the header, the lists and the totals. It sees txtTotalHospbill at 1,500.00, txtExcessPF at 1,000.00 and txtTotalDue at 2,500.00. It also sees txtAccountTransfer_3 as A001 and txtCompany_3 as ACME. It currently asserts that state().SlotAmount[3] equals 2500. That encodes the behaviour I want to drop: the company's primary slot silently takes the whole amount due. A slot that has no amount of its own should keep none of it, so the expectation becomes 0. I will add a short comment so the next reader sees the rule and does not mistake the zero for a regression.

The fixtures also need attention. Several tests create an outpatient admission with only an idNum. OP2 here, and OP1 in the visit-bill and session tests, are meant to be plain visits. I am making those calls pass an explicit empty accountNum. The testkit default for addAdmission probably now supplies an account number, or may do so. Being explicit keeps these visits accountless, whatever the default is. The opening test for OP2 then shows only the new visit and does not drag in account state. The other test files that build outpatient admissions this way need the same treatment. I should still check whether any remaining callers rely on the default.

I considered leaving the fixtures alone and only changing the asserted number. That would tie the tests to whatever default the testkit picks. Stating the intent at each call site is clearer. The A001/ACME expectations on slot 3 stay as they are. The company and account still appear in the slot; only its amount changes.

The test must pin down that the totals are unchanged, that slot 3 still names the account and company, and that SlotAmount[3] is 0. While I am in these files I am running the formatter over them. That reorders the app/session.h include and rewraps the addPayment call and the function-key loop. It changes no behaviour.